When tovik adds its labwc keybindings, it reads labwc's configuration files a second time, even though it has just read them to list the existing shortcuts. That is wasted work. Worse, the second read can see a user file different from the one the shortcuts were checked against. The decision on whether the defaults must go first should rest on the same reading of the user's file that the rest of the shortcut handling saw.

Today `Read()` walks every file from `labwc_.ReadWith(labwc_.start())` and turns each keybind into a `StoredShortcut`. The method that adds bindings then calls `ReadWith(labwc_.start())` again and takes `.back().file`, the user's file. It uses that file only to decide `defaults_first`: labwc is alone, the file has no keybinds, and it has no keyboard default. So the same files are parsed twice. The add step may also judge a file that no longer matches what `Read()` checked for conflicts.

I plan to keep the user's file as a member, `user_file_`, set in `Read()` from `files.back().file`, and have the add step use it. BindKeys reads before it adds, so the member is filled by then. I will note that in a comment rather than re-read as a fallback. The risk is an add with no prior `Read()`. A default `RcXmlFile` probably has no keybinds and no keyboard default, which could wrongly make `defaults_first` true, so that ordering is worth a look. Like the old code, `Read()` assumes `ReadWith` always returns at least the user's file, because it calls `back()` unchecked. I will not add a new guard there.

`<algorithm>` appears unused here now, so I will drop it. The category code is switching to `std::remove_if` and includes `<algorithm>` itself. A test should pin down that adding after a read of a user file with its own keybinds keeps `defaults_first` false. It should also check that an empty user file under a lone labwc puts the defaults first.